The Wine-run Windows tests check the debug window only when it opens. Nothing covers its warning, which should appear just once, or saving its memo through the save dialog. We need that path run under Wine with its screenshot checked. The picture check's size thresholds are also too strict for a small dialog such as a warning box.

The WineWindows fixture runs a named Windows test through Windows(name, &out), then calls CheckPicture on the PNGs it writes. CheckPicture requires width over 300, height over 200, more than 20 colours and more than 1000 dark pixels. A warning message box is a small window, probably smaller than 300 by 200, so it would fail the size check even when it renders correctly. I'm lowering the bounds to over 200 wide and over 100 high. The colour and dark-pixel checks stay as they are, and they still catch a blank or unpainted capture.

The new case, DebugWindowWarnsOnceAndSavesItsMemoThroughTheSaveDialog, follows the existing pattern. It asserts that the Windows-side test passes, printing its output on failure, and checks win_11_warning.png. The Windows-side test has to find the warning, which is a dialog and not a KorvelPLNKForm. That is why wait_page is gaining a class parameter and Found a class field, which match_page reads. That test also photographs the warning's text controls by handle, not by component name, and it should pin down the single warning and the saved memo's contents.